Pages' own animations (advertisements, spinners, animated pictures) currently run at a fixed rate decided only by the render path. On the software path that is a low fixed rate, every frame on GL, and the only way to change it is the PLUVIK_ANIMATION_FPS environment variable. Users need a choice in the options dialog between smooth, standard and power-saving animation, kept apart from the existing settings files. Standard should look less choppy on the software path than it does today, and it should slow down on its own while a laptop runs on battery. The environment variable should still win over everything.

Today chooseAnimationFps takes a path and the override string. A whole number from 0 to 1000 of at most four digits wins. Otherwise the software path gets kSoftwareAnimationFps, which is 10, and GL gets 0, meaning every frame. RenderChoice also carries an animationFps field that the program fills in once at start. That is the gap: nothing the user picks at runtime, and nothing about power, feeds into the rate.

I'll split the override parsing into animationFpsOverride, returning an optional, so callers can tell "no override" apart from a rate. chooseAnimationFps then takes a choice and an onBattery flag, both defaulted so current callers keep working. The override always wins. Smooth gives 0. Saver, or being on battery unless the choice is Smooth, gives a new 10 fps saver constant on either path. Standard gives 30 on software and 0 on GL. Smooth on battery stays 0, because that is the user's explicit word. Because the rate can now change while the program runs, the animationFps field comes off RenderChoice. Whatever reads it needs to be moved over, probably to an object the options dialog can update. That still needs a look.

The choice lives in its own file as a word. animationChoiceName and parseAnimationChoice round-trip it. Parsing trims blanks and line ends and ignores case, and rejects anything else, including non-ASCII bytes. runsOnBattery walks a /sys/class/power_supply-style directory. A missing directory means false, any online non-battery supply means false at once, and a discharging battery counts only if its scope isn't "device", so a mouse battery doesn't count. Tests should pin the rate for each combination of choice, path and battery, and that the override beats Saver on battery. They should check name/parse round-trips and rubbish rejection, and cover battery detection with a temp folder of fake supplies. The dialog test should check that Apply takes effect but saves nothing, while OK writes the file and leaves the old settings files untouched.